The page control cannot be a dock site today. Now that controls can be dragged to dock, docked in code or floated, dropping one onto a page control with DockSite set should give it a tab sheet of its own. The tab should carry the first line of the client's text and follow later changes to it. The sheet should come forward when the client is shown and go away when the client leaves. A client already on one of the sheets should not dock again. Separately, a page control's Tabs list should not accept direct inserts or deletes, because its tabs must always match its pages.

Right now TqvPageControl keeps its sheets in FPages and manages their tabs through the private InsertPage, RemovePage and MovePage, with an FUpdating flag. Tabs (TqvTabs) is still an ordinary TStrings, though. Anyone can call Insert, Delete or Clear on it, which leaves a tab with no page behind it or a page with no tab. Docking will create and destroy sheets on its own schedule, so that split has to close first. I am adding a virtual AreTabsFixed to TqvCustomTabControl that returns false by default, so a plain tab control is unaffected. The page control overrides it as !FUpdating. TqvTabs::Insert, Delete and Clear then do nothing while the tabs are fixed. The page control's own page bookkeeping, which runs with FUpdating set, can still reach them.

For docking, the base TWinControl now supplies GetSiteInfo, DockOver and the DoAddDockClient/DoRemoveDockClient/DoUnDock hooks. Clients report changes through CM_DOCKNOTIFICATION, carrying a TDockNotifyRec for CM_TEXTCHANGED and CM_VISIBLECHANGED. The page control overrides these hooks. DoAddDockClient creates a sheet, parents the client on it, and gives it a caption. The caption is the text up to the first carriage return or line feed, which I put in a free function, GetDockCaption. A form's caption is a single line, but a memo or label client may hold several lines, and the tab should show only the first. DoRemoveDockClient frees the sheet the client leaves. A dispatched CM_DOCKNOTIFICATION goes to DockClientChanged. That function recaptions the sheet when the text changes and, when the client becomes visible, makes its sheet active. The two lookups GetDockClientSheet and GetDockClientOf map between a client and its sheet.

I chose one sheet per client over an alternative: docking everything into the page control's client area. That alternative would fight the page control's own layout. Tab-per-client is also what users of a page control expect.

GetSiteInfo sets CanDock to false for a client that already sits on one of the sheets. Without that, dragging a docked client within its own control would count as a redock: the sheet would be removed and a new one created. For any other client, the whole control becomes the influence rectangle, so a drop anywhere on it, tab row included, counts. DockOver supplies the dock rectangle for the drag feedback. DoUnDock needs FUndockingPage to remember the sheet being left. Freeing that sheet while the client is still being reparented off it probably re-enters the removal path, so the remembered page lets the second pass see it is already handled. I am declaring the same field on TqvTabs. Whether TqvTabs actually needs it still needs a look once the undock flow is written. The file's header comment also gets qvPCDocking.cpp added to its list of source files.

Edge cases to watch. A client that floats, with a nullptr target, must still lose its sheet, and it then ends up in a TCustomDockForm. Hiding a client must not leave a stale active sheet behind. A client with empty text gets an empty caption. Destroying the page control while clients are docked must not touch sheets that are already freed. Docking while the control is loading needs a check as well.

A test should dock a control with ManualDock and check four things: exactly one new sheet appears, its caption is the first line of a multi-line text, it becomes active, and it updates when the text changes. ManualFloat should remove the sheet and leave the other sheets' order intact. GetSiteInfo should refuse a client already on a sheet. Finally, Tabs->Insert and Tabs->Delete should leave a page control's tab count unchanged, while still working on a plain tab control.